Checking a file a block at a time is written out twice: once in the report run for a single job, and again in the scan pool's workers. Both copies read the blocks, add up the lines, hits and physical line reached, stop when asked, and turn a read error into the file's outcome. Because they are separate, they can quietly disagree on counts or on how a file ends. There should be one block loop for both, so a file checked at one job and in the pool always comes out the same.

Today `CReportRun::ScanFile` loops on `check.NextBlock()` while `m_host.m_bReporting == 1`. It walks the hits, counting each reported one in `counts.nProblems`, updates `counts.nLines` and `nPhysical` from `done`, and calls `AfterBlock` only when the whole block was taken. It then sets the outcome from `ReadFailed()` and closes the file. `CScanPool::ScanTask` does the same bookkeeping in its own way: it always takes the whole block, checks `m_bStop`, maybe hands over, then waits while paused. The shared part is the counting, the stop, the outcome and the `Close`. Only what is done with a block's hits, and what happens after a whole block, really differ.

So I want `CFileCheck::CheckBlocks(counts, take, taken)`. `take` gets the check and the counts so far, and returns a `CTaken` (lines taken, hits, go on). The loop adds those to the counts. It calls `taken` only when the block was taken whole, and ends when either says stop. I pass two template callables rather than a `std::function` or a virtual interface, so this hot loop stays inline for both callers. `CFileCounts` has to move into this header, with `<utility>` for `std::as_const`. The header that held it drops it, and whatever used it there still needs a look to be sure it includes this one.

The edge cases need care. A block with no lines leaves `nPhysical` alone. A stop in the middle of a block counts only the lines up to the stopping hit and skips `taken`, so `AfterBlock` still runs only after whole blocks. The run now checks `m_bReporting` once before the loop, closing the file unread if reporting already ended, and after that through `taken`. Tests should pin down that stopping mid-block gives the same counts as before, that a read error yields `READ_FAILED` with the lines up to it kept, and that pool and single-job runs agree.